When the profiler's CSV cannot be written, the error says only "cannot write <path>" and gives no reason. A full disk, a missing directory and a permission problem all look the same. The message should state the system's reason so that users can fix the cause without guessing.

Today cProfiler::write_csv throws cCaptureError with "cannot write " plus file.path in two places. One is when fopen on file.temp fails. The other is when fclose reports an error, which is where a full disk or a size limit usually shows up, because buffered data is flushed at close. Both messages drop errno, so the cause is lost by the time the user sees the error. I'll append ": " and std::strerror(errno) in both places, and include <cerrno> and <cstring>. The errno has to be read straight after the failing fopen or fclose, before anything else can overwrite it. Building the string in the throw expression right after the call satisfies that. I'll also fold the temporary "written" flag into a direct check on fclose's return value.

The same change in wording is probably happening in the datagen's save/write_bytes path. There the error code has to be kept across the cleanup of the ".part" file. In this file the cleanup of file.temp probably happens in the file object, not before the throw. Whether that object removes the temp file on failure still needs a look. A test like the datagen one would be useful here too: set a small RLIMIT_FSIZE and ignore SIGXFSZ, then check that the message ends with ": File too large" and that neither the final CSV nor its temp file is left behind.